The upgrade tool leaves no trace in the database of which packages it has applied. The same package can be run twice against a shop without anyone noticing, and there is no machine-readable account of what a run did. The database should keep a record of each run that changed it. A package that already completed there should be refused with exit status 7 and nothing done, unless `--again` is given. `--report` should write a JSON report that matches the documented schema at every way a run can end. `--history` should list past runs.

Today a run connects, takes the backup, sends each script batch by batch, optionally restores on failure, and writes UpdateError.Txt. Nothing is kept in the database about the run. Some existing tests depend on that. The part-way failure test loops over rows and reapplies the same one-script package each time, and the stored-password test runs repeatedly against the same server. Once a completed package is recorded and refused, those loops would stop at status 7. So they need `--again`, with a comment saying why each row starts fresh.

The journal has to identify a package by its content, not its name. A package can span volumes (Data1.cab, Data1.002, ...), so the identity should be a SHA-256 over every volume in order. I'll compute it with a platform helper that hashes a list of files. To prove that every volume counts, the test pads the script with non-repeating comment lines so the package needs a second volume. It asserts Data1.002 exists and that the identity differs from the hash of the first volume alone.

The rules for writing a row come from what a restore means. A completed run writes one row, and so does a failure left unrestored ("failed, not restored", with its failed-script count). That lets a later `--again` run be seen as a second row. A failure that is restored writes no row, because the restore puts the whole database back, journal included. The report then says journal/written is false, and the goods table is empty again. A refusal because the package was already applied must happen right after connecting, before the backup. The only status text should be 连接数据库..., no second.dat should appear, and the message should name the first run's ended_at. A login that cannot create the journal table must not fail the upgrade. It should finish with the status text noting that no record was written, and the report's journal note should carry the server's complaint.

For the report, I'll gather facts in a run record while the run goes on, rather than rebuilding them at the end. The script runner and RunSQL report into a current record that the sequence sets for the duration of the run. That way per-script attempts, batches sent and failed, each failure's first line and server message, and missing or not-run scripts all come out correctly. The report must be written at every end: a missing package, a failed connection, an existing backup file, a script failure, and a SIGTERM stop handled with a restore. Its exit/status must match the process status.

The report file needs care. If the named path is a symbolic link, the link itself should be replaced by a regular file and its target left alone, probably by writing a temporary file and renaming it over the path. A report path that cannot be written must stop the run with status 64 before any backup is taken.

The tests should check the report against docs/report.schema.json through scripts/validate-report.py, and read values with a small python3 json walker. They also pin `--history`: it connects like a run, says 本数据库没有升级记录 when there is no journal, and otherwise prints a tab-separated header and rows newest first. It ends with status 2 without a connection and 64 when combined with `--backup`.